The record browser lists every stored row and accepts any paste that decodes, even when the caller cannot use the record. A colour scale with more points than the scale dialog shows, or one not made of colour/value pairs, is a damaged record. It appears in the list and can be loaded or pasted, and then nothing happens. Such records should be treated like records that fail to decode: left out of the list, with a paste of one ignored.

Today database_dialog::reload_contents fills rows_ from load_records and lists every row it gets. on_paste_btn_clicked accepts whatever decode_record manages to parse. The dialog has no idea which records its caller can take whole. So color_scale_dialog has to load the row and only then discover that from_record refuses it. Its test even pins that "the rows stay" behaviour after loading a 30-point scale.

I'll let the caller pass in a check, a std::function over settings_record. I'm placing it right after to_save and defaulting it to empty, so callers that don't need it are unchanged. Callers that pass parent or listing_memory positionally, like the big-record budget test, need an extra {} argument. An empty check means everything is usable. reload_contents filters rows_ with removeIf, so the list and rows_ stay aligned. A paste is ignored unless it both decodes and passes the check.

color_scale_dialog passes the check as color_scale().from_record. The module table probably needs the same, since its stored tables carry a colour scale. Tests should cover three things: an unusable row is not listed, pasting an unusable record keeps the dialog open with no result, and a usable record still loads and pastes.